The forced file copy is part of the install code, but it is really a general platform file operation. It includes the Windows handling for read-only attributes and long paths. Move it into the platform layer next to the other filesystem and process helpers, so other code can reuse it without depending on install. Keep its behaviour unchanged.

Today ForceCopyFile is declared in core/install/file_copy.h inside quenvo::install. The install operations wiring in SystemInstallOperations already takes platform::createFolder and platform::startProgramAndWait from the platform layer, but it takes ForceCopyFile from install. The function clears attributes before it removes the old copy, and on Windows it prefixes long paths. None of that is install-specific, so it belongs beside the other platform helpers. I'll move it to platform/files.h under quenvo::platform rather than leave a forwarding alias in install. An alias would keep two homes for one function.

Callers have to follow the move. SystemInstallOperations swaps its include and assigns &platform::ForceCopyFile. Anything else that includes the old header probably needs the same swap, and the build files need a look too. Both test files, the portable ForceCopyFileTest and the Win32 one covering attributes, long paths and forward slashes with relative parts, need their include and namespace changed, and the portable one also moves. Their bodies stay as they are, which pins down that behaviour doesn't change.